On a high-DPI screen the canvas is inconsistent: the frame is drawn pixel for pixel in device pixels, but the overlay, the text labels and clicked points treat the widget's logical size as the frame. The picture fills only part of the widget, and grabbed points land in the wrong place. Frame, overlay, text and mouse positions should share one frame-pixel space at any scale. Also, the canvas should need only something that draws an overlay, not a whole processor.

Right now renderFrame() calls glPixelZoom(1.0f, 1.0f), so glDrawPixels puts one frame pixel on one framebuffer pixel. The header promises that inside drawOverlay() one unit is one frame pixel, spread from 0 to imageWidth() across the widget. The widget is sized in logical pixels, though, and the framebuffer in device pixels. At a ratio above one, the image covers only a corner of the area the overlay spans. Mouse events bring logical positions as well, and CanvasPointGrabber stores event->position().toPoint() as it is. Those are widget coordinates, not frame pixels.

I would rather make the canvas own the mapping than pin the widget size to the frame or turn off scaling. The zoom becomes width() * ratio / imageWidth_ and height() * ratio / imageHeight_, so the frame fills the device pixels. A public framePosition() takes a logical widget position to the frame pixel under it, which is what the grabber should store. When the widget has zero width or height it returns the widget position unchanged, so nothing divides by zero. The grabber falls back to the raw position when it has no canvas.

For the overlay, Canvas should hold a narrow interface that only draws, so canvas.cpp no longer pulls in the processor header. setOverlay, overlay() and overlay_ change type to match. ProxyProcessor follows, and the window tests need a cast, because QCOMPARE wants both sides of one type. That probably means Processor derives from the new interface, which I still need to check. A test should pin framePosition at the corners for a widget larger than the frame, and the zero-size case.